Some test files are out of step with the project's formatting style. In the settings review test, the expected change lines are aligned under a long call instead of being wrapped. In the JSON import tests, trailing comments and brace lists are laid out differently from what the formatter produces. Any format check or reformat therefore turns up churn in these files. The tests should match the formatter's output with no change to what they assert, so later diffs stay clean.

In the settings review test, the EXPECT_THAT call keeps ChangeLines(changes) on the opening line. The ElementsAre arguments are then aligned far to the right under it, which is not how the formatter wraps a call this long. The fix is to break after EXPECT_THAT(. ChangeLines(changes) goes on its own line, and ElementsAre gets the strings packed onto continuation lines within the column limit. The JSON import tests have the same kind of drift. The trailing comments on the settings assignments do not line up with the comment on the SWITCHPOINT line. The UnorderedElementsAre warnings list and the runningLog brace list also wrap differently from the formatter.

I am re-laying out the code rather than trimming strings or splitting the expectations. All of these are layout differences only. The strings, including "Moter Rotation", the trailing space after "Reverse " and the \u2192 arrows, must stay byte for byte the same. The element order in ElementsAre must not change, because it pins page order. Nothing new needs testing. The existing assertions should pass exactly as before, and a formatter run should leave these files untouched.